When Keystead is killed midway, by a crash, a forced quit or a power cut, it leaves files behind for good. Plain copies of stored files that were checked out or opened stay in the temporary folder. Partial copies of the database also stay: import staging files, half-written backups, temporaries from interrupted saves and unfinished exports. Nothing ever removes them.

The next start should clear what the killed run left. It must never touch what another running copy, working on a different data folder, is using. It must also leave finished backups and files that are not ours alone.

Today `Program::start` sets `TempFolder` straight from `preparePrivateTempFolder(AppTitle)`, so every copy of the program shares one folder. Work files are cleaned up only on the normal way out. A run that dies skips that step, and its plain copies stay in the temp folder. Its partial database files also stay: `Import.part` with its journal, dot-prefixed temporaries next to the data file, `.part` files under Backups, and a half-written export wherever the user chose to save it. Some of these are plain text that should not linger.

The easy fix is to wipe the private temp folder at start, but that would delete the check-ins of another copy running on a different data folder. I would rather give each data folder its own work folder inside the private temp folder, prepared by `prepareWorkFolder`. Its path should stay the same across starts, so a later start finds what an earlier one left. Stale files are cleared only when this copy holds the data folder lock (`lock_ != nullptr`), and `removeStaleWorkFiles(DataFolder)` then takes the partial copies from the data folder.

An export's partial file lives outside the data folder, so a start cannot find it by looking there. `ExportDatabase` therefore needs to note the partial path in the data folder while it writes, and forget the note once it finishes. The start then removes both the noted file and the note. Several edge cases matter. An older build put `store.cab` directly in the private temp folder, one level above the new work folder, and that should go too. Temporaries with a short random suffix, such as `.Data.dat.Ab12Cd`, are ours. A look-alike whose suffix is too long is not, and must stay. `Data.mdb.bak` and finished backups under Backups are kept.

The test prepares another copy's work folder for a second data folder and checks that it sits beside ours. It then resets the program to mimic a kill and plants every kind of leftover, including a noted partial export. After a fresh start it checks that `TempFolder` is unchanged, that every leftover is gone and the export note removed. It also checks that the kept files and the other copy's `store.cab` survive. Finally, `QuitApplication` removes only our own work folder and leaves the other one alone. The test file needs the `TempFolder.h` and `WorkFiles.h` headers.